Today the impact chart under the grid fits its bottom axis with a 20 % margin from the very first row. The bars then sit oddly far from the edges, and its automatic slot-per-bar layout is lost. The axes also carry no titles, hovering a bar tells nothing, and the numbers ignore the user's locale. What I want: until the user first presses below the plot, the bottom axis lays itself out as one slot per bar. After that press it is fitted and draggable as now. Both axes get translated titles. A hovered bar names its impact, its value with the locale's decimal mark, and its mark. Off the bars no stray window tool tip appears, and axis numbers use the same decimal mark with no group separators.

Right now clear() and showRow refit both axes through the four SetOptimal… routines. So the bottom axis always gets the 20 % margin treatment, for example -0.8 to 11.8 for ten bars. The axes have no titles. Nothing is connected to the bar set's hover signal. The chart view has localized numbers turned on but never sets a locale of its own. Hovering does nothing useful, and a ToolTip event can fall through to the window's tool tip.

The bottom axis should start in an automatic mode, with one slot per bar. For n bars that is 0.5 to n + 0.5, and for an empty row 0 to 1. Only a left press in the strip below the plot hands the axis over to fitting and dragging. I keep that state in a bottomAutomatic_ flag and expose it read-only as bottomAutomatic(). A press on the left-axis strip, or a right click inside the plot that undoes the zoom, must leave the mode alone. Otherwise any casual click would quietly switch the behaviour. The left axis keeps its fitting the whole time.

Texts come from the language holders. retranslate() sets the bottom title from MesStatistics().ImpactNumber. The left title is ImpactValue plus ", " and Mes().Dimension[0] when that unit is non-empty. The constructor calls retranslate() once. barHint(i) builds ImpactHint from the 1-based number, the value formatted with locale_ to one decimal (a dash if it is not finite), the unit, and ImpactMarked or ImpactOrdinary. It returns empty for an index out of range, or when ImpactHint is still empty before any translation. QBarSet::hovered reports a place, and place 0 is the empty bar in front of impact 1, so showHint subtracts one. It sets the widget tool tip and shows or hides QToolTip. I override event() so that a ToolTip event is accepted and swallowed whenever our own tool tip is empty. That keeps the main window's tip from appearing over the chart.

For numbers I keep a locale_ that defaults to the system one with OmitGroupSeparator, matching the grid, and push it into chart_->setLocale. setNumberLocale lets tests and callers change it, and it always strips group separators. Hints and axis labels then share one decimal mark.

The existing fitting tests assume the bottom axis is fitted from the start, so they need a helper that presses and releases just below the plot first. That covers the margin cases, far-away refits and bottom-axis dragging. The test header needs QBarSet, QGraphicsTextItem, QHelpEvent and TextHolders.

New tests should pin down several things. The automatic bottom bounds for ten, three, one and zero bars. That presses beside the plot and right clicks keep the automatic mode. That after the takeover, ten bars fit to -0.8 to 11.8 and three bars to 0.6 to 3.4. The Russian titles after loading the built-in texts. Hints in both Russian and C locales, marked and unmarked, with an empty hint past the end. That emitting hovered(true, 2) sets the tool tip to the hint for bar 1, and hovered(false, …) clears it. That a QHelpEvent off the bars comes back accepted. And that the visible axis label text items contain the right decimal mark and never the other one. The test restores the system locale at the end so later tests are unaffected.